The layout test for the menu bar's extension arrow also checks the vertical toolbar arrow, which a menu bar never displays. The test should cover only the arrow the bar actually shows, so it does not constrain or fail on how the style draws an icon the window never uses.

Right now theMenuBarsExtensionArrowIsTheStylesOwn loops over both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For each one it renders the application style's icon at 16 pixels, checks the image is not null, and compares it against the base style's icon. If the application style is a QProxyStyle, the base style comes from baseStyle(); otherwise the style itself is used. A menu bar lays out horizontally, so it only ever asks for the horizontal extension arrow. The vertical check therefore pins behaviour the window never relies on, and it would probably get in the way if the proxy style's handling of that icon changes.

I'm dropping the loop and checking the horizontal arrow alone. The proxy and base-style lookup stays the same, and so do the non-null check and the image comparison. I'm not adding a separate test that asserts anything about the vertical arrow, because nothing in the window depends on it. I'm also tightening the comment so it says plainly that the arrow is read only when the bar shows it. The test should still fail if the shown horizontal arrow is empty or differs from the base style's own icon.